At launch the app decodes every skin picture that the first screens might show, including the common whole-screen background. On the login screen that background lies entirely beneath the login background, so it is decoded and never seen. Decoding bundle images is costly, and at launch this work competes with the text engine, which is still getting ready. Bundle PNGs should be decoded only when their pixels are actually needed. Their size should still be known at once, so layout is unchanged, and a picture hidden beneath an opaque one should never be decoded at all.

Today `Image::named` calls `fromFile` for each candidate path. That decodes the file at once into `bitmap_`. `pixelWidth`, `pixelHeight`, `size`, `hasPixels` and `sharedBitmap` all read that bitmap. Any image found by name therefore costs a full decode, even when nothing ever draws it. The whole-frame check in `paintsWholeFrame` also walks subviews from the first one, so a covered background gets inspected, and through `pictureOpaque` probably gets its pixels read, before the view that covers it.

I want bundle PNGs to keep their file bytes and decode on first use. The size can come from the header through `gfx::readPixelSize`, so layout needs no pixels. The decoded pixels have to be shared by the image and its copies (`stretchableImage`, `uprightImage` when already upright), and the decode has to run once even when two threads ask together. I'll put a small shared struct behind a `shared_ptr` holding a `std::once_flag`, the bytes and the resulting bitmap, and decode through `std::call_once`. Every reader goes through one private `pixels()` accessor: `bitmap()`, `hasPixels()` and `sharedBitmap()`. `pixelWidth` and `pixelHeight` return the header size while the image is pending. `uprightImage` has to use `bitmap()` and not `bitmap_` directly. After the decode I drop the bytes to free the memory.

Making `fromFile` or `fromData` lazy across the board is the wider option, but it would change behaviour for JPEGs, whose orientation comes from EXIF, and for any picture that `decodePicture` would reduce or refuse. So only a sniffed PNG whose header reads, whose dimensions are positive, and which fits `DecodeLimits::maxPixels` and `kMaxPngSourcePixels` with a `reductionFactor` of 1 takes the lazy path. Everything else falls back to `fromData` and keeps its present rules, scale from the name included. A PNG whose header reads but whose body is corrupt is now found with its header size and no pixels, where before `named` would have returned null. I'll document that in the header.

Outside the image code, `paintsWholeFrame` should walk subviews from the topmost, so a covering opaque picture answers first and the one beneath is never touched. The app delegate's launch warm-up should force decodes only for the login screen's own pictures, by asking for `sharedBitmap()`. It should only look up the common background.

The test should check that a named @2x PNG reports its point and pixel size before decoding. It should check that the image and a stretchable copy, asked from two threads, return the same bitmap pointer, equal to the encoded picture. `uprightImage` should share that pointer too. A truncated PNG should be found with its header size, `hasPixels()` false, an empty `bitmap()` and empty `pngData()`.